A device record's group membership is a bare integer: 0 means member, 1 means leaving, and -1 means not a member. The wizard pages that set it and the pages that test it each write these numbers themselves. It should be clear at each use which state is meant, so that the three values cannot drift or be misread.

Right now CDeviceRecord keeps m_nMembership as an int defaulting to 0, and the meaning of 0, 1 and -1 lives only in a trailing comment. The modify-members page assigns -1 and 1 directly, and the apply page tests the field against 0 to decide whose group name and password to show. I want to name the three states inside the class as an unscoped enum with the same numeric values. That keeps the field an int, so existing code that writes IntText(m_nMembership) into the store's delete column still produces "0", "1" or "-1". A scoped enum would break those conversions.

The default becomes kMember, which still has the value 0. The callers in the modify-members and apply pages should switch to CDeviceRecord::kLeaving, kNotMember and kMember. A test should check that a fresh record reports kMember and that the store cell text for each state is unchanged.